When the end-of-day close catches up on several missed days, it checks each day's penalties on its own. It should run the days between their logbook lines and share their writes. A failed close must still keep what earlier days wrote, leave no write transaction open, and wait longer before each retry.

Right now the benchmark calls the CheckPenalties hook one date at a time. I take that to mean the close also runs each missed day's penalty checks separately, with no shared write scope. I plan to have the days share their writes, each between its "Start:" and "End:" logbook lines. The benchmark will then go through a day-range entry point on endOfDay(), called with the first missed date and the day count, and will measure the days as the close runs them. I expect a single wrapping scope over all days to be cheaper than a scope per day.

The risky case is a mid-run failure. The existing test already checks that a failed close keeps the stored date, counts three failures and waits to retry. I'll add checks that "End: End of Day routine for 08/07/2024" and "Start: End of Day routine for 09/07/2024" are each logged exactly once. That shows the finished day's writes and the failed day's start both survive. I'll also check that WriteTransaction::active on the connection is false afterwards, so a failure can't leave a transaction open. That needs the courts/WriteTransaction.h include in the test.